The scene traversal tests still require an instanced controller's skin to be placed by its bind_shape_matrix. That behaviour is being withdrawn along with the downloaded-document and temp-file handling, so the suite should stop asserting it and match what the loader is meant to do.

The last test in this file builds a document with a controller "c" whose skin takes its source from "#tri" and carries a bind_shape_matrix that moves the mesh by 5 along z. It instances that controller in a node, expects three recorded points, and checks that the first triangle has a vertex at (1, 0, 5). With bind-shape placement going away, that expectation would fail or would hold on to behaviour nobody wants. I could rewrite it to expect the untransformed vertex (1, 0, 0). I'd rather not pin down how skins are placed while that is unsettled, so I drop the test completely. The instance-node cycle and long-chain test above it stays as it is.

This fits the wider trimming. The image resolution helper loses its download set-up hook and now expects no temp files. The downloader's temp-folder test goes. The transforms test is condensed into one loop. I still need to check whether `TriangleHas` in the scene fixtures is used by any other test. If nothing else calls it, it should probably go too, so no dead helper is left behind.